When a receipt prints in Arabic, or in the mixed Arabic and English layout, the order kind and the payment tenders still appear in English only: "Dine-In", "Cash" and so on, even when the outlet has Arabic names set up for its order kinds and payment methods. The receipt language should decide these texts too. An Arabic receipt shows the Arabic names, a mixed receipt shows both, and an English receipt stays as it is. A tender with no matching payment method keeps its own name. The sample and test receipt data should carry these second-language values, so designers and tests see them.

The order row behind the receipt comes from a plain select on OrdersMasterView, and the tender totals carry only Order_PayOption and Amount. The templates therefore have nothing but the primary-language kind description and tender name. However Receipt_Language is set, the kind and the tenders print in English. The Arabic names do exist, in OrdersKinds.Kind_Name_SL and PaymentMethods.Payment_Method_SL, but no query reads them.

I want to keep this in the data layer and not in the templates. The order query will select v.* plus an Order_Kind_Desc_SL column, looked up from OrdersKinds by Order_Kind. It falls back to Order_Kind_Desc when the Arabic name is null or blank, using NULLIF on btrim. The tender query will add Order_PayOption_SL. Tenders are tricky because payments store the name as the cashier's screen showed it, so the letter case and the spaces around it can differ from PaymentMethods.Payment_Method. I will match on lower(btrim()) on both sides. If several methods match, I take one in a fixed order: active first, then Display_Order, then the ID, limited to one row. With no match, such as a "Voucher" tender, the tender name is used. Both columns are cast to VARCHAR(50) so the recordset types stay predictable. Adding columns and not replacing values means the English and mixed layouts can still reach the primary name. Mixed receipts need both names.

This file builds sample datasets that mirror the live bindings for the receipt render tests. Its receipt order dataset gets an Order_Kind_Desc_SL column with an Arabic value, "توصيل مباشر". The repDS_PaymentsQ dataset for the non-check case gets an Order_PayOption_SL column. I am also changing the first tender from "Card" to "Credit Customers" with an Arabic counterpart, and giving "Cash" the value "نقدي", so both rows carry a real second-language name. The check-path payments dataset I leave as it is. The sample receipt binding used for previews needs the same two columns, and the templates need to print the SL fields by language. Those templates still need a look.

The test should use a real database. It seeds OrdersKinds with Dine-In/محلي, and PaymentMethods with ' CASH ' spelled in a different case and with padding. It adds a Cash payment and an unmatched "Voucher" payment, then prints a tax invoice on thermal and A4 paper. For "ar", the Arabic names must print and the English ones must not, and Voucher must stay as is. For "mix", both must print: "Cash  نقدي", and for the kind either separately on roll or joined on A4. For "en", the Arabic must not appear. Cleanup of both reference tables belongs in a scope guard, so other tests are not affected.